The HTML newspaper viewer shown beside the main window has three problems. Clicking a horse name in the page does nothing. When the page is opened in a real browser, the same click follows the link. Showing the viewer also takes the keyboard away from the main window. And the viewer behaves as an unrelated top-level window: it can fall behind the main window and is not minimised with it.

The viewer should stay above its owner and be minimised with it. It should leave the keyboard focus on the main window. A click on a link should open that page in the user's default browser, while the viewer keeps showing the race.

Today the dialog is built with the Qt::Window flag, so the window manager treats it as an independent window. I want the owner relationship to govern stacking and minimising, and switching to Qt::Tool does that while keeping the title, minimise and custom hints. Setting Qt::WA_ShowWithoutActivating keeps the main window active when the viewer appears.

The browser already has setOpenLinks(false), so the QTextBrowser never navigates away from the race, but nothing listens for anchorClicked. I'll connect that signal and emit a new linkClicked signal. The link gets resolved against the document's baseUrl, which is set to the page's folder, so the receiver always gets an absolute address. I'd rather leave the actual opening to the main window through its shell service, so the dialog stays free of platform calls and a test can catch the signal. The main window then passes the URL through shellAddress before opening it.

There is a catch in the page HTML. The hrefs are unquoted, and the rich-text engine stops reading an unquoted attribute value at the first "=". Links with query strings would therefore be truncated, while a browser reads them up to the next ASCII blank. Alongside the existing bare-colour fix-up, I'll quote any unquoted href value. The value runs to space, tab, CR, LF, a quote or ">", and already-quoted values are left untouched. A test should check that a horse link containing "=" arrives whole and absolute, that the viewer keeps the same document after the click, and that showing it leaves focus on the main window.